The restart test kills the kernel with SIGKILL and starts another one once KernelPid returns 0. Sometimes the kernel's channel name is still taken, or a request goes into the dying connection. Tests need a reliable way to tell that a killed process has really finished exiting and its sockets are closed.

Right now the test waits for KernelPid(inst.KernelExe()) to become 0. KernelPid goes through GetProcessIdByPath, and it stops naming a killed process as soon as its memory is released. At that point the leader is a zombie, but its other threads may still be exiting, and the sockets stay open until the last thread is done. So the abstract channel name is still bound. I'll add ProcessEnded(pid), declared next to KernelPid with a comment on how it differs, and have the test wait on it.

ProcessEnded walks /proc/<pid>/task. If the directory can't be opened, the process is gone and it returns true. For each thread it reads the stat line and takes the state character two positions after the last ')', because comm can itself contain a ')'. A task that disappeared in the meantime, or a line too short to hold the state, is skipped. Any state other than 'Z' or 'X' means the process hasn't ended yet. The test should pin down that a second kernel started afterwards can bind the channel and is reached.